Three files each define their own helper named isBlank, and each means something different by it. In this file it means only a space or a tab, the characters that mark a folded line. The shared name makes readers assume one meaning. Each helper should get a name that says what it tests, so mixing them up becomes unlikely.

In this file, isBlank returns true for only a space or a tab. Its one use is isFolded, which checks whether the line starting at `at` continues the line before it. Another file also has an isBlank, but that one accepts '\v' and '\f' as well. A third file has an isBlank that takes a QString and tests whether trimming leaves it empty. Three functions with one name and three meanings invite someone to carry the wrong assumption from one file to another. I'm renaming this one isFoldingSpace, because it only exists to recognise a fold.

I'm not merging the three into one shared helper. Their character sets really are different, so sharing one would change behaviour in at least one place. This is a rename only: the body stays exactly the same, and the isFolded call is the only caller to update here. The other files get their own names, isSpaceInLine and isEmptyOrWhitespace. No new test is needed. The existing tests for folded lines should still pass, including tab-led continuations and the bounds check against m_bytes.size().